When the search finds no instrument, the Retry/Cancel box shows only the old message, plus the reasons a present port would not open. It does not say which devices were tried, or which ports named in ports.map are missing. The box, and also the status line, should name what was tried so a user can see why nothing answered.

Today InstrumentDetector's search walks the present ports and runs the handshake on each. When nothing answers, it opens the box and fills its detail with ports_.Refusal_Detail() alone. So a user whose link is not where ports.map says, or who tried the wrong device, learns nothing about where the program looked. I'll keep a list of port numbers and their device paths, and clear it at the start of Search_Ports and again before a Retry round. Then each new box describes only that round. Each attempt appends to the list in Try_Next_Port. The detail comes from the devices tried plus ports_.Missing_Ports(), with the refusal text appended after a blank line only when there is some.

I'll also add a searchNote callback so the window can put a one-line summary on the status line. That line includes the first refusal when there is one. The callback is optional, so it is guarded. This needs Port_Device and Missing_Ports on the port control. An end-to-end test should check that the detail says "Not there: Comm1 (" when the mapped link is absent.